The file save gives up too easily and leaves some files in the wrong state. Today a save throws when the rename that replaces the file fails for reasons such as a file system that refuses renames or a disk too full for a second copy, even though an in-place rewrite would work. A directory with the append-only attribute also leaves a stray new file behind. Saves should fall back to rewriting in place in these cases. They should fail only when both routes fail, and a file that was missing before a failed save should not be left behind.

Today save_file picks the in-place route only up front: for files with other hard links, a new file that cannot be given the old one's owner and group, a refused rename, or a directory that takes no new file. Once the replacing route has made its new file, any later failure, such as rename returning EXDEV or EIO, or a write hitting a full disk, becomes an IoError. On a directory with the append-only attribute, the new file's name can be neither renamed over the target nor removed. So I check the directory's flags for append-only or immutable before choosing a route, and send those directories to the in-place route. A missing target goes there too, and it gets created. I also make the caller remove the new file and retry in place after any failure of the replacing route. That is sturdier than listing the errno values that should fall back.

choose_route now treats a missing file and an existing file on one path, so the directory check covers both. If an in-place write fails on a file that did not exist before, the created file has to be removed again, and the header comment must describe all of this. Tests should pin down a few cases. Using the rename seam in ReplacementFile, a rename failing with EXDEV must still leave the new content in place with no temporary files left over. An injected failure on both routes must leave the old bytes intact. A failed save of a file that was missing must leave no file.